The event list's vertical scroll bar repaints again and again while a run goes on, and each repaint costs more than it should. Most of the time goes into redrawing the groove, which has not changed. For a tall slider, the raster engine also hands its fill out to Qt's pooled helper threads and then waits on them, which wakes those threads on every slider move. The bar should look exactly as the application's style draws it, at every screen scale, enabled or disabled and in any palette. Its repaints should be cheaper, and they should leave the helper threads asleep.

Today EventListView installs only its item delegate. The vertical scroll bar keeps the application's style, so every repaint goes through the style's full drawComplexControl for CC_ScrollBar. That call paints the groove, the arrows and the slider straight onto the widget's painter. The groove depends only on the bar's rect, state, active subcontrols, orientation, direction, palette and the device pixel ratio. So redrawing it on each slider move is wasted work. The other cost is less obvious. When the raster engine fills many pixel rows, it splits the fill across helper threads and waits for them, and for a tall slider that hand-off costs more than the fill does.

I plan to put a QProxyStyle subclass on the list's vertical scroll bar only, parented to the bar so it dies with it. It caches the groove as an ARGB32 premultiplied image at the painter's ratio, keyed on the values above, with the palette's cacheKey standing in for the palette. I draw the groove by calling the base drawComplexControl with only SC_ScrollBarGroove set and the painter translated by the rect's top-left. The cache is only valid if the style painted the groove fully opaque. If any pixel has alpha below 255, compositing onto the copy would differ from drawing onto the widget. In that case I store a null image and fall back to the plain base call. The null result is still keyed, so the scan does not run again until the key changes.

To stay out of the thread pool, I paint the rest of the bar (every subcontrol except the groove) into copies of the cached groove, band by band. Each band is at most bandRows device pixels tall, which I set at 47. Converted to logical units, that is bandRows / ratio, with a floor of 1. A fill that short, with at most two spans per row like a rectangle outline, should stay below the engine's threshold for sharing. When the slider itself is shorter than bandRows device rows, I use a single band covering the whole bar, since a slider that small probably never triggers the threading. Each band painter copies the outer painter's render hints, and the finished image is drawn at the band's top-left.

Several edge cases send me back to the plain path. These are a control other than CC_ScrollBar, an option that isn't a slider, and a groove not in subControls. The path also falls back when the painter's device transform is more than a scale, when the ratio is below 1, or when the x and y scales differ, because then an image copy wouldn't line up pixel for pixel. Fractional ratios need care. Band offsets are rounded into device pixels and sizes are scaled by ratio, so those seams are worth checking. The last band is clipped to the bar's bottom.

The header needs QProxyStyle, QStyleOptionSlider and optional. The cached key and image are mutable because drawComplexControl is const. This source file needs QScrollBar and algorithm for std::min and std::max.

A test should build an EventListView with a long model, show it, and check that the bar's style is the new class. It should then compare the new style's drawing with the base application style's drawing, pixel for pixel, at scales 1 and 2. The cases to cover are a long list (short slider), a short list (slider taller than a band), a disabled bar, and a bar with a changed Button colour. It should also move the slider repeatedly and show that the "Thread (pooled)" threads' context switches, read from /proc/self/task, do not rise.